Obstacle searches in the physics step are still slower than they need to be on busy levels. Each scope lists the free-moving blocks once, but every tile a search looks at walks that whole list, so the cost grows with the number of free blocks times the number of tiles checked. I want these lookups to depend only on the blocks near the tile. The answers must stay exactly the same: the same blocks, in slot order, with the same limit and the same overflow warning as the level model's tile query. This must hold even after blocks move during the step.

Today PhysicsScope builds freeBlockSlots, an ascending list of the slots of the free-moving blocks, when it is constructed. PhysicsScope_freeBlocksAtTile then tests every entry of that list against the requested tile. The list is right for the whole step because block kinds only change in the clean-up at the start of a step. Positions do change, though, and the scan works only because it reads each block's current x and y on every query. Any faster structure has to keep up with those moves.

My plan is to put each free block in the bucket of the tile that holds its centre. A block that overlaps tile (c, r) has its centre strictly within 8 pixels of that tile, so the candidates for a tile are the 3 by 3 patch of buckets around it. The buckets cover the grid plus a one-tile margin. A block whose centre is further out cannot overlap a grid tile, so all such blocks go into a single outside bucket. I compute the bucket with floor on doubles rather than truncation, so negative coordinates fall into the right column. I also write the range test in a negated form so that NaN or huge values land in the outside bucket instead of being cast to an out-of-range int. Queries can still name tiles past the grid edge, so I need to check that those don't miss blocks sitting in the outside bucket. Each bucket is a doubly linked list through bucketNext and bucketPrevious, and bucketOfSlot records where each slot sits, with -1 meaning not free-moving. That makes a move an O(1) unlink and relink.

I considered other designs. One is per-tile occupancy lists. But a block can overlap up to four tiles, so every move would touch several lists, and the overlap test would have to be duplicated. Another is rebuilding the index per query, which gains nothing. Bucketing by centre touches one list per move.

A bucketed gather returns blocks in bucket order, but callers depend on slot order. So I collect the candidates for a rectangle and sort them by slot. While collecting, I record for each block the range of tiles it overlaps, using the same test as the level model. A search that looks at several neighbouring tiles can build this window once and filter it per tile. The single-tile function becomes the same thing for a one-tile window. I also delete the copy constructor and copy assignment, since a copied scope would hold an index that nothing keeps up to date.

Every position write made inside a scope has to go through the index. The free moveBlock helper goes away and PhysicsScope_moveBlock replaces it in pushMovingBlock and pushLooseBlock. The direct block.y writes in updateFallingBlock and updateLooseBlock, which cover falling, snapping, resting on the player's head and being lifted, become PhysicsScope_setBlockY. If any write is missed, that block is silently found in the wrong place. Other places that set block x or y while a scope is live still need a look.

For testing, I add a switch that makes windows hold every free block, so the same query can be answered both ways and compared. The test places many floating blocks and makes a few hundred random moves in all four directions. It also makes random setBlockY calls, including values above and below the level. After each move it checks that the 3 by 3 tiles around the moved block give identical lists under both modes. That covers the boundary buckets, the outside bucket and slot ordering. The existing test that matches the level model should keep passing unchanged.